Extracting a file from a CDP archive can report success even when the data never reached the disk. When the final write-out at close fails, for example on a full disk, the caller is not told. Extraction should report that it cannot write whenever the output file does not close cleanly, so users do not end up with silently truncated files.

Today CDPExtractFile checks the Write result in the uncompressed branch and the Flush result in the LZSS branch. In both it then calls file.Close() and drops the result. Buffered data is written out at close, so a failure there is lost and the function returns an empty PString, which means success. In the uncompressed branch I fold the close result (0 means success) into ok, so kCannotWrite comes back. Close still runs when the byte count is zero, so even an empty output gets checked.

In the LZSS branch, a failed close returns kCannotWrite before the ok test. A file that did not close is a write failure whatever the decoder did, so it takes precedence over kBadLZSS. When the codec allocation fails, nothing has been written yet. There I discard the close result on purpose, with (void) and a comment, and keep kNoDecompressor. That fits the wider effort to make close results explicit. I probably still need to check File::Close's declaration and the other callers. A test should force close to fail and expect kCannotWrite from both branches, and should show that a zero-length uncompressed file still extracts.